A camera can push the same property list hundreds of times a second, and the cache fully merges every copy even when nothing has changed. A repeated identical list should cost little more than a comparison. This must not change what callers see: after a reset or a reopen, the list must again ask for incomplete properties, and properties that no list named must still be dropped.

Today MergePropertyList runs its whole path on every list. It strips undefined ids, filters, reorders and queues removals, then clears m_listPending under m_cacheLock. An identical list already returns nothing and notifies nothing, but it pays the full cost each time. I plan to keep the last list exactly as it arrived, before undefined ids are erased, so the comparison matches the raw input. It will be guarded by m_cacheLock alongside the other members. If a new list equals it, is not empty, and m_unlisted holds nothing, the merge returns early. It still clears m_listPending and updates the all-descriptors event, so waiters behave as before. Comparing the vector directly is cheap enough, and a hash would add nothing.

Several things can make the cache differ from what the stored list describes. Reset and KeepForReopen must clear the stored list, because a reopen marks entries for refresh and unlisted. An entry that arrives unnamed sits in m_unlisted until a list drops it, which is why any held unlisted entry forces the full path. An empty list never takes the shortcut. The tests should pin two cases. After KeepForReopen, the same list asks again for 7 and 11. After unlisted properties arrive, a repeat of {1, 100} still leaves only those ids.